With HDR enabled, and also through the plain screen filter, the bloom and blur passes come out wrong. Those passes blend using the render target's alpha, and the filter targets carry an alpha channel of their own that sits near zero. The filters should match the device's colour format so the blur blends correctly.

Right now MakeFilters creates both the CHDRFilter and the screen CFilter with a hard-coded kFormatA8R8G8B8 colour target and a kFormatD24S8 depth target. The blur passes blend by the destination alpha. A target with a real alpha channel keeps that alpha near 0, so the blend weights collapse and the blur barely contributes. The back buffer the device renders to probably has no meaningful alpha, which is why it behaves differently from the filter targets.

I would rather ask the device for its colour format through GetDevice()->GetColorFormat() and use that for both filters than hard-code X8R8G8B8 in its place. That keeps the filter targets in line with whatever the device really renders to. If GetDevice() returns null, I fall back to kFormatX8R8G8B8 so an alpha-bearing format is not chosen in that case. Depth stays D24S8, and the HDR pass count stays level + 1. I still need to check that Create accepts an X8 format on every path that reads these targets. A test should confirm that both filters get created with the device's format, and that the null-device case gives X8R8G8B8.